During a start, the "Watch the gate" step, the four beeps and the ready step after them each fire on the next wake-up of the window's event loop, and that wake-up comes a fraction of a millisecond after the step is due. The delay is added again at every step of the chain, so the whole countdown runs long and the spacing between beeps drifts. Each step should fire at its due time and run exactly once. A step that is stopped before it falls due must not run.

At the moment, Wire_Events connects each step timer (Watch_the_gate, Timer1 to Timer4 and Restart_Delay) straight to its handler. The previous step enables the next one with Set_Timer_Enabled. So each step starts when the event loop gets round to it, which is a little after the interval has passed, and the next interval begins from that late start. That is why the lateness adds up over the chain.

I don't want to replace the step timers. Their interval and enabled state are what the rest of the form reads, and they still work as the fallback. Instead, each step also gets a Step_Timing entry. It holds a precise single-shot timer that wakes the window thread Early_Ms before the due time and busy-waits on the monotonic clock for the rest. Here in Wire_Events, I turn the six connects into a table of timer and member-function pairs. For each pair I keep the ordinary connect and also register the step with Steps_On_Time.add, using a lambda that calls the member. The handlers already disable their own timer, so whichever path fires second finds the timer inactive and does nothing. The callers that enable the next step switch to Steps_On_Time.arm. The wait is capped, so a wake-up that comes too early falls back to the step's own timer and never stalls the window. Race_timer and the other timers are not part of the chain, so they stay as they are.

A test should check three things. A step never runs before its due time. It runs exactly once even though both paths fire. It does not run at all if it was stopped before it fell due. An existing debug-window test uses a 100 ms beep interval, the same as the refresh period, so the two can stay in step. That test probably needs an interval that is not a multiple of 100 ms.